Three benchmark files each carry their own copy of the BM_MemcpyFrame baseline, and the copies have drifted. One builds its source from testFrame() and uses kFrameBytes, while the others fill with 0x1234 and use kPixels. The memcpy baseline should be defined in one place so every benchmark measures against the same reference.

In this file, BM_MemcpyFrame fills a vector of kPixels uint16_t with 0x1234. It memcpys that into a second vector on every iteration and reports kPixels * 2 bytes per iteration. A sibling benchmark file has the identical copy. The motion-blur benchmark file has a different version that uses testFrame() and kFrameBytes and casts the byte count to int64_t. So the baseline drifts per file, and results are hard to compare. I am moving it into a shared header, frame_baseline.h, and including that header at the top of each file. Copying one version into the other two would still leave three definitions to keep in sync.

I need to check a few things. The header must use frame-size constants that every including file agrees on. If each file is built as its own binary, registering the benchmark from a header is fine. If they are linked into one binary, the benchmark would be registered twice and the functions could collide, and that still needs a look. It may also leave the <cstring> include unused here. A test should confirm that each binary still lists exactly one BM_MemcpyFrame and that its reported bytes equal one frame.